The test helpers scan the screen for pixels that changed since a saved copy, and they do it in two places. One is the check that reports an unexpected change as ASCII art. The other is the notice-box test that checks what a notice draws. The two loops are word-for-word copies. The scan should live in one place that both use, so a fix or tweak to it is made once.

Today `expect_screen_unchanged` walks every pixel of the screen, compares it with the copy from `screen_copy`, and widens left/top/right/bottom round each difference. It starts from screen_width, screen_height, -1 and -1, so right stays -1 when nothing differs. The notice-box assertion, `notice_box_shows`, repeats that same loop inline. I'll lift the scan into its own helper in this header that returns a small struct of the four edges. I'll keep the convention that right < 0 means no change, because both callers already test exactly that. A struct lets each caller use a structured binding, so their later code keeps the names left, top, right and bottom and the rest of both functions stays as it is. Returning a pair of points or an optional would make both callers rewrite their loops, and nothing gains from that.

The other file then swaps its copied loop for a call to the helper. It no longer needs its own min/max scan, though its headers probably still deserve a look. Existing tests already cover this. A notice must still produce a box, and an unchanged screen must still pass quietly. Behaviour should not change, so no new test is needed beyond those.